A score log file whose entry count is huge is read in full today: every entry the bytes hold is loaded, with nothing to stop it. A log should never have more entries than the program's limit for logs. A file with more entries should be refused with a clear "too large" error, so a bad or hostile file cannot use up memory.

Right now ReadScores reads a u32 count and does not trust it for the reserve. It reserves only as many slots as the remaining bytes could hold, using Remaining() divided by kSmallestEntry. The loop still runs up to count and pushes every record it can read, so a large file with many small entries grows the collection without a limit. I want the shared kMaxLogEntries bound from LogLimits.h in two places. First, it goes into the reserve as a third term in std::min. Second, the loop throws FileError(TooLarge) when i reaches kMaxLogEntries.

The check counts the records actually present, not the claimed count. A count above the bound with too few bytes still fails early as a short read, and exactly kMaxLogEntries entries still load. The entries read before the throw stay appended, which matches the documented behaviour for short reads. The header comment needs the new throw, and the creditor reader gets the same guard. A test should pin down three things: exactly the bound loads, one more gives TooLarge, and a huge claimed count with few bytes fails as a short read.